The sandbox page only knows about Larderwick.ini. It shows that file in the stream, writes it on restart, and carries it into the recording. Supperwell.ini sits in the same game folder, but the page can neither see it nor edit it. A restart with edited settings also has no way to say which file the edit is for. I want the page to treat both Larderwick.ini and Supperwell.ini as settings files, each with its own entry in the stream. A restart should rewrite only the file that was named and keep the other as it stands. Both files should ride along in the recording, so that a replay reproduces them.

Today the game header holds one pair of fields for settings, iniText_ and iniVersion_. StreamCursor carries a single ini counter. ReadSettingsFile takes only the game directory and hard-wires Larderwick.ini. Restart takes a single optional settings string, and OpenGame takes at most one Command pointer for the opening's `file` command. Publish reads that one file every SettingsReadEvery frames, and NextMessage emits `"ini"` when the cursor's version lags. The single-file assumption runs all the way through the state and the signatures, so adding Supperwell.ini means widening each of them rather than bolting on a second special case.

I will drive everything from the list of page settings files that the requests header provides, PageSettingsFiles. I will also derive SettingsFileCount from it with std::size, which needs <iterator>. The text and version fields become arrays indexed in the same order, and the cursor gets an array of per-file versions. I prefer this to adding a parallel supperwellText_/supperwellVersion_ pair. With arrays, a third file later needs only an entry in the list plus a stream key, and Publish and NextMessage become plain loops. The stream keys stay separate ("ini" and "supperwell_ini"). That keeps the existing "ini" key unchanged for the page while each file still gets its own key.

ReadSettingsFile gains a file name, and CheckSettingsFile gains one too, so that its refusals name the right file. Restart takes the target file name alongside the optional text. The caller probably checks that name against the allowed list before calling, and the name check refuses anything else with 403. OpenGame changes to take a vector of Commands, one per file that exists. On Open and on restart, a helper gathers them in list order. It uses the given command for the named file and re-reads the folder's copy for the others. I keep the read-only flag tied to Larderwick.ini only, as before.

There are edge cases. The default for each settings text must still be the literal "null", but an in-class initialiser cannot fill an array of strings with one value. So the constructor sets each element. Value-initialising the version arrays to zero means a fresh cursor matches until the first publish changes a file. Files that are absent still publish null, and do not join the opening's commands. If a kept file in the folder cannot be replayed as it is, the whole restart or open should refuse, and the message should say which file and where. RestartNow's internal signature still takes one Command pointer; I need to check that it builds the full list through the helper.

Tests should pin down several things. Each settings file appears in the stream under its own key, and only when its content changes. A reader that joins late gets every current file once. Restarting with Supperwell.ini text leaves Larderwick.ini untouched on disk and in the recording, and the reverse also holds. A name outside the list is refused with 403. An oversized or malformed Supperwell.ini is refused with its own name in the reason. Open fails with a clear error when an existing folder file cannot be checked.